`BlockFill::fillFrame` picks its fill path with a switch that repeats the gather-speed check for each SIMD set. Any instruction-set value outside the three listed cases leaves the frame unfilled, with no warning. Every active instruction set should produce a filled frame, and the way the path is chosen should be easy to follow.

Today `fillFrame` switches on `vxr::activeInstructionSet()`. AVX512 and AVX2 each check `vxr::gathersAreFast()` and fall back to `fillFrameLoads` when gathers are slow. BASELINE goes to `fillFramePortable`. The switch has no default, so an unexpected value, or one the enum might gain later, falls through and does nothing. The caller then gets a frame whose pixels were never written. The duplicated gather check also hides the real rule: portable code for baseline, loads whenever gathers are slow, and gather kernels otherwise.

I'll write that rule as a chain of ifs: baseline first, then slow gathers, then AVX512, and every remaining set takes the AVX2 gather path. This assumes any set that is neither baseline nor AVX512 supports AVX2, which I still need to confirm against the enum's values. I'd rather have that fallback than add a default case that silently skips the frame.

A test should check that each reachable path fills every pixel of the frame with the same values. I'll also lengthen the sanitizer build's free run from 200 to 1000 seconds so that build exercises more of the schedule.